Each stripe and square detector repeats the same steps: reset its hit flag, find the first figure, clear it, score it, set the flag. Each figure also has its own small scoring wrapper, and the detector order is written out twice, once for the stop-at-first-hit run and once for the run-everything pass. I want one shared path for all of this with the same behaviour. The rule that the flag is still set when a new game began during the tree's yield should be written down, not left implicit.

Today detectColumns and detectRows each call findStripe with their line set, return if it finds nothing, clear the stripe, and call scoreColumn or scoreRow. detectDiagonals does the same with kDiagonalLines, and tries kAntiDiagonalLines only when that finds nothing. The wrappers call scoreStripe or scoreSquare and then set the flag. scoreStripe returns early after a generation change, but the wrapper sets the flag anyway. That ordering is the real rule: the move that made the figure ends even if its points are dropped. Right now it survives only because of how the wrappers happen to be written.

I'll pass the flag as a pointer to a GameState bool member, and let scoreStripe and scoreSquare set it themselves after the generation-guarded part. The stripe detectors become one helper, templated on LineSet<N>, that takes a pointer to the clear member function. It returns whether it hit, so detectDiagonals can fall through to the anti-diagonals. A virtual hierarchy or std::function would be heavier than this small set of member functions needs. Squares get a helper that takes the block range.

The header then needs a forward declaration of LineSet and <cstddef>. The template is defined in this source file, so I probably need to check that nothing else instantiates it. A single table of detectors and their flags serves both run loops.

Tests should pin down:
- the detector order;
- that the run stops at the first hit;
- that right-falling diagonals take precedence over left-falling ones;
- that a game started during the yield gets no points, but the hit flag is still set.